A safe file with tampered note records can make the reader reserve far more memory than the file could ever hold. Each note record states its text's size, and the reader allocates that much for every note before checking that the text is really there. Behind a password the texts arrive later in one block, yet memory is reserved up front. A small file can therefore demand gigabytes. Note text sizes should be believed only as far as the file or the decrypted block actually holds the text. Damaged notes should be handled as they are now, and the rest of the safe should still open.

Today `SW_ReadNotes` takes each note record's `nTextSize`. If the size is above zero and no larger than `NOTE_TEXT_MAX`, it calls `T_Malloc` for that many bytes straight away. Without a password it then reads the text from the working file. With a password the buffer waits until the text block is decrypted, and `TakeText` fills it. Nothing ties the size to what the file holds. A thousand records that each claim the maximum cost a thousand maximum-sized allocations, even though the file itself is a few kilobytes. `NOTE_TEXT_MAX` is also generous at 16 MiB. I am lowering it to 1 MiB alongside this, since a note window takes 32,767 characters as typed.

The fix follows where the text really lives. Without a password, the text follows its record in the file, so a size beyond the bytes left after the read position cannot be real. `ReadTextBlock` already computes that remainder inline as size minus position. I am lifting it into a small `BytesLeft` helper that returns 0 when the position is past the size, instead of wrapping around. `ReadTextBlock` then uses the helper too. A size over `NOTE_TEXT_MAX`, or without a password over `BytesLeft()`, becomes 0: a damaged record with no text, as sizes over the maximum are treated now.

With a password, the file offset says nothing about one note's share of the block, so I do not allocate in the record loop at all. Allocation moves to the point where the block is decrypted and `plainLength` is known. I walk the notes with a running `left`. A note with `nTextSize > left` means the block does not hold that text, and only otherwise does the note get its `T_Malloc`. Because every byte allocated must be backed by a byte of the block, the total stays bounded by the block and so by the file. I considered capping the total against the file size up front, but checking per note against what remains is both tighter and simpler.

When a text is missing from the block, the right response is the one already used when the block is absent or damaged. That means logging "error: safe destroyed, notes loosed!", showing it, releasing the notes and returning 0 so the safe still opens. I am folding that into a local `lost` lambda so both exits share it. The loop tracks an `rc`: 1 for a missing text, -1 for an allocation failure. That way `plain` is always freed with `T_FreeSecret` before returning. Notes already given a buffer earlier in the loop are probably freed by `SW_ReleaseNotizen`; I should confirm that it frees `lpText`.

Edge cases to watch. The `anyText` check still runs on the sizes that survived validation, so an all-zero set with an absent block returns quietly as before. The comparison is `nTextSize > left`, so a text that exactly fills what is left is accepted. `TakeText` is still asked for the text, its zero and a separator; how it copes with a final text missing its separator needs a look. Without a password the read no longer needs a `HasPassword()` guard, because that branch only runs without one.

The test should build safes with many notes and patch the size field of records from some index on. It should run with memory tracing and sum the `NW_M_01` allocations, asserting the sum never exceeds the file size. Four cases cover it. With a password, huge sizes and a size one byte past the block must both drop the notes with exactly one message. Without a password, a 16 MiB size and a size past the end of the file must both pass silently. In every case the safe's other contents must still be listed.